The upgrade test for databases written at schema version 2 builds its duplicate rows by calling addResult twice with the same report. Once the store stops accepting a second copy of the same report, that setup no longer produces duplicates. The test should still start from a version‑2 database holding the same report twice and check that upgrading keeps both rows.

Right now upgradeKeepsDuplicatesStoredBefore opens a ResultStore at version 2 and adds one sample result twice, relying on addResult to store both. With duplicate reports being rejected on the write path, the second call would probably fail or be skipped, and the setup would stop reflecting what version 2 actually left on disk. I could keep a back door in ResultStore for tests, but that would bend production code to fit the test. Instead I keep the version‑2 open only to create the schema. Then I write two identical rows straight into the results table over a plain SQL connection named "v2", filling every column the table needs: pupil name, product, mode/score/time text, mode, score, total, received_utc, sender, classroom and lesson_id.

The raw connection is probably built by a rawConnection helper on m_target; I need to check that it exists or add it. The connection must be closed, and its QSqlDatabase object out of scope, before I call QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. That is why the insert sits in its own block. The test then reopens at the current version and asserts resultCount stays 2. So the upgrade must not silently drop duplicates that already exist.